The export sprite tests drive the editor by calling its slots by name: "SaveSprite" and "QuickSpriteOut". Nothing a user actually touches is exercised. That ties the tests to internal slot names, which are now being reorganised along with the editor's controllers. Those names may no longer exist. The tests should press the real Save and Quick Out buttons, the way a user would. The existing checks must keep holding: dialog titles, filters, written files, silence on cancel, and the composed quick-out image. That way the tests keep guarding user-visible behaviour while the internals change.

Right now the fixture holds an `EditorProbe*`, and `saveSpriteSlot` and `quickSpriteOut` trigger work through `probe->invoke("SaveSprite")` and `probe->invoke("QuickSpriteOut")`, wrapped in QVERIFY. That only works if the editor exposes those exact invokable slots. The editor constructor is being reworked into separate pieces such as a FormBinder, SpriteDisplay, DrawingTools and an injected Prompts object. So the editor probably stops being the place where those slots live, and invoking by name becomes the wrong seam.

I'll switch the fixture to `WindowProbe` and use `probe->click("pushButtonSave")` and `probe->click("pushButtonQuickOut")`. The import and exchange-action tests are moving the same way, to pushButtonLoad and pushButtonQuickIn. That is better than keeping an invoke shim on the new controller. A click goes through whatever signal wiring the window sets up, so the test also covers that the button is connected. Because click presumably returns nothing, the QVERIFY wrappers go away. Any failure to find the button is left to the probe's own handling. I should check that WindowProbe still offers `spriteOffsets()` and `composeSprite()`, since `quickSpriteOut` relies on both.

The assertions themselves stay put. The first save through the Car scope must still ask with the title "Export car 1" and the image/binary filter list. Saving to "ok.png" must produce "ok-45.png" with no messages. A cancelled dialog must stay silent. In the quick-out case, the sprite.bmp written into the working directory must match the composed sprite for car 3, sprite 19 with the (-2, 5) offset applied. The working directory must also be restored before the comparison, as it is today.